Several plane dial classes, including the arbitrary vertical dial, each carry identical copies of the same code: a Serialize that only defers to the CCadran parent, a Project that only projects to millimetres and then converts to dial coordinates, and a hand-written millimetre-to-dial conversion in GetCentre. Please remove this duplication so the dials share one behaviour, with identical output and file format.

In CCadranVerticalQcq, Serialize only calls SerializeWithParent<CCadran>, and Project only calls ProjectMm and passes the result to FacePointToDial. Both are word-for-word the same in the horizontal, meridional and general-plane dials, so they probably belong as one shared default. Where that default lives, and whether Project and Serialize must leave the class declarations too, still needs a look. GetCentre then turns the centre (cx, cy) into dial coordinates by hand. In tenths it uses 10·cx and 10·cy. Otherwise it uses pixelsPerMmX·cx and −pixelsPerMmY·cy. I'll move that into one helper that takes the centre in millimetres, with y pointing up. The meridional dial already fits this rule with centre (0, f). The horizontal dial fits it with (0, −b): its old −10b in tenths and +b·pixelsPerMmY in device units come out the same.

The risk is the sign conventions, so I'm checking each caller against its old arithmetic rather than trusting that they agree. The southern-hemisphere flip of cx and the clamp to limit stay in each dial, before the helper is called. Tests should pin GetCentre in both tenths and device units, for northern and southern latitudes, with and without truncation. They should also check that Project gives the same points as before and that a saved dial round-trips unchanged.